The run-loop test about repeating timers that are invalidated from any thread also checks a timer that stops itself from inside its own callback. That is a separate behaviour, and mixing it in makes the test longer and its failures harder to read. This test should cover only cross-thread invalidation, and the self-stop behaviour should be covered by a test that focuses on it.

TimersRepeatUntilInvalidatedFromAnyThread schedules three timers. The `fires` timer is invalidated by a jthread. The `ticker` timer measures elapsed periods. A third timer, `once`, counts `selfStopping` and calls `once->invalidate()` on its third run. The final checks combine `timer->isValid() || once->isValid()` and require `selfStopping` to equal 3. A failure in that combined check can't say which timer was still valid, and self-invalidation from inside a callback has nothing to do with invalidation from another thread, which is what the test name and its leading comment describe. So I'm removing `once` and `selfStopping` and leaving the assertion on `timer` alone. I'm not moving the self-stop check into this test's wait condition, because that would tangle the two behaviours again.

What stays in place: `fires` must equal `atInvalidation`, `timer` must be invalid, the `ticker` must advance ten periods after invalidation, and scheduling with a null callback must fail. I still need to check whether invalidation from within a callback is already covered by another run-loop test. If it isn't, it needs its own small test that pins the callback count at exactly the run where it invalidates itself and shows the timer reports invalid afterwards, so this trimming doesn't drop coverage.